The program-level tests that drive the exercise set-up window each carry their own copy of the same scaffolding. Each one installs a tutor-window runner and tears it down again, owns a test program environment and a program instance, starts the program with tutor mode off and the main window resized, and repeats the sequence that selects an exercise, activates the main window and presses Ctrl+E. Because the copies are identical, a fix to one can be missed in the others. The suites should share a single setup so each test keeps only its own dialog handling and assertions.

Right now ItemEditorsProgram, SetupWindowProgram and ItemSetupProgram all derive straight from ::testing::Test, and each repeats the same steps. SetUp calls SetTutorWindowRunner with a lambda. TearDown shuts the program down and clears the runner. Start asserts program.Start(), zeroes ProgramSettingsRec.TutorModeOn, resizes the main window to 1000 by 760 and pumps. Each suite also has members hmtest::TProgramEnvironment env_ with its own prefix ("itemeditors-", "setupwin-", "itemsetup-") and a THarmonautProgram program. Two suites have an EditSetup that selects exercise n, asserts it became current, shows and activates the main window and sends Ctrl+E. SetupWindowProgram inlines that same sequence inside a test.

The only real difference between the suites is how each one answers a dialog. So I am adding a shared base, TSetupProgramFixture. Its constructor takes the environment prefix. It declares a virtual RunDialog(QDialog&) that the runner forwards to, and it owns the lifecycle: start, shutdown and clearing the runner. It also provides Start() and PressCtrlEOn(n).

Why a virtual method and not a std::function setter? With a setter, every suite would still have to remember to install and clear the handler. With a virtual, each suite simply overrides RunDialog, and its map or OnSetup branches move over unchanged. The base keeps the program member by that name, so code like program.Kernel() and program.MainWindow() in the tests compiles without edits.

There are some edge cases:
- Member order matters. The environment has to be built before the program and destroyed after it, so the base must declare env_ ahead of program. This is how the current classes already order them.
- The runner calls a virtual, so it should only be installed in SetUp, not in the constructor. That is not strictly required, since the lambda only dispatches when a dialog runs, but SetUp is the cleaner place.
- ItemEditorsProgram's Start still sets AnswerInstrument to aiPiano after the base Start. I wrap the base call in ASSERT_NO_FATAL_FAILURE so a failed start stops the test.
- PressCtrlEOn keeps the ASSERT_EQ on CurrentExercise. The EditSetup helpers return void, so calling it directly is fine.
- TScriptedMessageBoxes stays in the suites that already had it.

While I'm in the item-editors file, I'll also fix a comment alignment.

The existing tests are the check. They should pass unchanged in behaviour: Seen still records exactly "ExSetupParentForm" after Ctrl+E on exercise 4, and the MIDI and chord-type tests still see their dialogs run through the overridden RunDialog.